Several C++ sources in the native layer don't match the project's formatter output, with overlong lines and uneven alignment. The adapter configuration walker's rx/tx byte accumulation is one example. Bring these files into line with the formatter so the format check passes and diffs stay clean, with no change in behaviour.

In the peer loop of WalkAdapterConfiguration, each peer's RxBytes and TxBytes are read through ReadAt at offsetof fields of abi::Peer. They are accumulated into snapshot.rx_bytes and snapshot.tx_bytes with SaturatingAdd. The logic is fine. The problem is that each assignment breaks after the equals sign, and the continuation line probably runs past the column limit the formatter enforces. I'll rewrap the call so the line breaks after the opening parenthesis of SaturatingAdd and the arguments sit on an indented line. This is the layout the formatter produces, so it's better than shortening names or adding temporaries, which would add churn for no gain.

Other files get the same treatment in the same pass: ternaries, chained Record calls, brace initializers and trailing comments all get realigned. Every edit must be whitespace and line breaks only. The existing tests over the walker and the status records should pass unchanged, and the format check should come back clean.